In `vektora-cli test`, Ctrl-C, a TERM or a hang-up only sets a flag that the checking loop reads between results. A file already being checked runs on to the end, and that result is still counted and printed, sometimes as damaged, although the stop cut it short. A second Ctrl-C does nothing more. The `convert` and `import` commands each handle these signals in their own way. The wanted outcome is one behaviour for all three. The first signal stops the work in progress at once, anything cut short is not reported, and the status is 130. A second signal ends the program immediately.

At present this file holds its own interrupt scope. A handler sets a file-local `g_interrupted`, and the scope installs that handler for SIGINT, SIGTERM and SIGHUP and restores the earlier handlers when it ends. The loop in `RunTest` polls the flag every 100 ms and calls `check.Stop()`, but nothing makes the checking itself stop early. Whatever `check.Next` returns after the stop is still counted through `++checked` and judged by whether `done.text` is empty. The convert and import commands carry near-copies of the same class, and none of the three handles a second signal.

I am moving the scope into the shared CLI code as `CInterruptScope`, with a static `S_IsInterrupted()`. Its handler also raises the process-wide stop request from `Brask/Thread/StopRequest.h`, so loading, decoding and verifying end early as well. On a second signal it removes the open part files, writes "interrupted" to stderr and calls `_exit` with `kExitInterrupted`. Keeping a local flag here would leave this command out of that. It would also keep three handlers fighting over the same signals. Here I drop the local class and the `<csignal>` include, and switch the two flag reads to `S_IsInterrupted()`.

The new edge case is a result that arrives after the interrupt. It is probably partial because the stop request cut the check short, so I skip it rather than count it or print it as damaged. The loop keeps calling `Next` until `Finished()` so the threads drain, and the exit status is still 130. Tests should pin down that an interrupt mid-check gives status 130, the "interrupted" message and no damaged report for the cut file. They should also check that a second SIGINT exits at once with 130.